The test file double can fake a full disk, short or failing writes and bad sectors, but it cannot make the wait for the disk fail. This means nothing checks how record writes and the end-of-run sync behave when the disk reports an error on flush. Add a way to simulate that failure so the error path gets covered.

Right now FaultFile's syncData just increments syncs and forwards to the real file, so every wait for the disk succeeds. I want a public switch, failSync, next to the other fault knobs. When it is set, syncData still counts the call, then records FileFault::Io in m_fault and returns false. I set m_fault the same way the other injected faults presumably do, so the code under test can probably read a reason from it rather than just seeing a bare false. Counting before failing keeps syncs an honest tally of attempts. The class comment needs updating to mention the new fault.

The test in diskWaitOnlyWhenAsked should pin down several things. First, a write that asks for the wait fails and gives a non-empty reason. Second, a later write that does not ask for the wait still succeeds. Third, sync at the end fails, because nothing counts as waited for. Finally, once the switch is cleared, sync succeeds again.